In the CHS conversion, a negative number too large for 64 bits, such as "-18446744073709551616", wraps around and is read as sector 1, so the fields show 0/0/2 with no warning. It should be treated as an overflow, the same way a too-large positive number is, and the number field should be marked.

The CHS conversion gets the sector number from the shared 64-bit expression evaluator. For a negative literal past the 64-bit range, that evaluator probably negates a value that has already wrapped, and the result is 1. The conversion then takes this as a valid sector and fills in 0/0/2 without marking anything. A too-large positive number already ends up as all ones with an error status. The fix belongs in the evaluator, so that negative overflow gives -1 and a status of 0 too. Patching the CHS code alone would leave the same wrap in every other caller, such as the address dialog.

The address dialog also has to change. On its own, -1 looks like a normal address, so before it evaluates the text it should refuse any text that does not fit the address width. For the CHS table I add one case: number field "-18446744073709551616" with CHS_NUMBER as the source. It expects cylinder 0, head 0, sector 1, number -1, and only the CHS_NUMBER bit marked. This pins down that the value is neither 1 nor shown unmarked as 0/0/2.